The test harness that runs the command-line host as a child process can only redirect standard output. Standard error always goes to a pipe, standard input is inherited, every signal is unblocked, and the child runs in the parent's working directory. That is too little to test how the host deals with its own standard streams. Such tests need cases like `2> a.messages.txt` or `2>> r.txt`, closed standard descriptors (`>&-`), input from a file, a supervisor's blocked-signal mask, and a working directory of the child's own. The harness should be able to set all of these up the way a shell would.

Right now `HostOptions` has one output choice, `HostOutput`: a pipe, or a file opened as `>` (truncate) or `>>` (append). The child always gets a fresh pipe for standard error. Before exec, every signal goes back to SIG_DFL and the mask is set to empty. The new stream tests need the host to meet a run file as its standard error, or a standard descriptor that the caller closed, so the harness has to model those. I'm adding `error`/`error_file` with the same `HostOutput` modes, plus `input_file`, `closed`, `blocked` and `directory`. Reusing the enum for standard error is easier than adding a second type, so its comment now covers output or error. `HostEnd::err` is only filled when standard error went to the pipe, and its comment should say so.

In the implementation, one small helper opens either stream, as a pipe or as an `open` with O_APPEND or O_TRUNC. The input file is opened read-only. If any of these fails, everything opened so far has to be closed before returning, since the current early returns leak descriptors. The signal mask is built before `fork` and applied with `sigprocmask` in place of the empty set. Signal dispositions still go back to SIG_DFL. The child does the `chdir` after `setrlimit`, and uses its own exit code, 125, when it fails. The descriptors in `closed` are closed after the `dup2` calls, so `>&-` really leaves that number free for the host. After the fork, the parent closes its copies of output, error and input.

The stream test's private `ShortDir` class moves out. The header gets `kShortDir`, the `/tmp/tsXXXXXX` pattern, so a `TempDir` can use a short path whatever TMPDIR is. This matters because the host's list of moment-curvature report names grows with the input's path, and tests under a file-size limit need it small. Tests should check several things: a refused run writes nothing but its one line to standard error; the normal lines go to standard error when a run file is on standard output; closed descriptors don't end up carrying run files; and an input named through a descriptor is refused.